When the automatic player loses a level, the campaign test stops right there. It cannot play through all the shipped levels if any single attempt goes wrong. The player should be able to go back to a level it has lost, from the failed sign, and try it again a limited number of times. The test should also report how many tries each level took.

Today the test drives each level with StartFromSign and PlayLevel and asserts a win, so a single loss ends the group. The player already knows how to start from the start sign, play a level, and click through the finished sign with Next. It has no way out of the failed sign. I am adding a step that waits for the kFailedSign play state and clicks the sign's button_replay through ClickUntil until that state is gone. It then waits for kStartSign. If any part fails, it reports through Fail with a message that says which part went wrong.

On top of that, a loop goes from the start sign into play, up to a given number of tries. It returns the attempt number on a win. It returns 0 when starting fails, when the outcome is neither won nor lost, when the replay fails, or when the tries run out. Using 0 keeps the result as one count, so the test can both assert on it and log it. The loop only replays an actual kLost, so a timeout is not retried. Tries start at 1, so a first-try win reads as 1. The test should assert that every level is won within kTries and record the tries in its results.